When a template contains several date or time variables (%CURDATE%, %CURTIME%, %CURTIME_MIN% and the others), each one reads the clock on its own. A template expanded across a minute or midnight boundary can therefore show inconsistent values, such as a date from one day and a time from the next. One expansion of a template should show a single moment.

Right now every CURDATE and CURTIME variable calls c.clock() directly, and ExpandScript expands each token through the public ExpandVariable. That builds a fresh VariableContext per token. Nothing ties one token's reading to the next, so a long template, like the 100 KB benchmark text, reads the clock many times. I want the clock read lazily, at most once per expansion. I'll give VariableContext a reference to a std::optional<QDateTime> plus a now() that fills it on first use, and switch the seven date/time lambdas to c.now(). I considered reading the clock eagerly in ExpandScript and passing a QDateTime in. That would call the clock even for templates with no date variables, and the optional keeps that lazy.

To share the reading, I'll split ExpandVariable. The public one keeps its signature and owns a local optional, so a single-variable expansion still reads fresh. A private expandVariable takes the optional by reference, and ExpandScript declares one before its loop and passes it down. The optional must outlive the contexts, which it does as a local. The header doc comment should say the clock is read once per expansion. A test should use setClock with a counting clock that advances on each call. It should check that a template with CURDATE and several CURTIME fields calls the clock once and shows one moment, that a template without date variables never calls it, and that separate ExpandScript calls each read again.